If the device stops answering while Flashwell copies the firmware, or while it ejects the device, the Windows user has no clear way out. Closing the window during that time should not drop the work halfway or end the program silently. The window should stay open on the "Updating..." page and tell the user, in a message, that the copy (or the eject) is still running and has to end first. Once nothing is running, closing should end the program at once, with no question. The Linux window should behave the same way, and both need tests for it.

The wizard core is gaining Wizard::CancelClose. When busy_ is set, it shows StillEjectingMessage if the page is 4 and StillCopyingMessage otherwise, using deviceName_ and the platform's line end, and it returns true. When nothing runs, it returns false. The Win32 window probably has to call this from its WM_CLOSE handling and skip destroying the window whenever it returns true. That wiring still needs a look on the Win32 side. This test file is where I pin the behaviour down.

The fixture always builds the window with the real copier, so a test cannot make a copy that never ends. Building WizardServices inside each test would be awkward. Instead I move the window construction out of SetUp into an Open(Copier*) helper. SetUp calls it with &copier, so existing tests are unchanged. Open first resets the old window and settles messages, so a test can reopen the window with a FakeStep as the copier. The Linux test gets the same ability through a Copier* copy member.

The new test opens the window with a stuck FakeStep and puts old firmware on M. It waits for Header1, clicks twice, and asserts the copy is running. Then it posts WM_CLOSE and waits for a message to arrive through ask. I post the message rather than calling DestroyWindow because the close request has to go through the real path. The test then checks four things: the window is still visible, it still shows Header3, ask.messages holds exactly StillCopyingMessage("Selvra", "\r\n"), and quitCode is still -1, so the loop did not end.

Next, the test writes the image to M:, as if the copy finished once the device answered again, and finishes the stub. It expects Header4, clicks to start the eject, and repeats the close check with StillEjectingMessage. The wording must come from page 4, not from a generic busy message. Finally, it marks the drive as ejected, finishes the ejector, and expects Header5. A last WM_CLOSE must end the loop with code 0, destroy the window, and add no message. That final case catches a close guard that refuses or asks a question too eagerly.